When the goal asks for different rings, the optimizer can still return an outfit with the same ring in both ring slots. This happens in two cases. One is when a ring slot is kept and the optimizer picks that same ring again for the other slot. The other is when the catalogue has two rows with the same ring name. To the user, "different rings" means different names, so such a result breaks the goal they set. Both the branch-and-bound method and the exhaustive method should honour this in every case, and their answers should agree with the evaluator.

Today `readRows` gives every catalogue row it finds a fresh index. It appends the name to `names`, pushes a record onto `recordOfName`, and adds the index to every non-kept slot of the matching kind. The constructor does the same for a kept slot's item: it pushes a new index into that slot's list and appends the name and record again. As a result, one ring name can end up with two or more indices. The "distinct rings" check probably compares indices, so two different indices pass the check even when they stand for the same name. That is how "Перстень" can land in both ring slots when it is kept in one slot, or when it is written twice in the catalogue.

The fix I want is one index per name. I will add a `QHash<QString, qint32> indexOfName` to `Data`, plus a helper `nameIndex(name, row, isNew)`. The helper returns the existing index, or else creates one by appending to `names` and `recordOfName`, using the record at the row where the lookup landed. Both `readRows` and the kept-slot branch of the constructor will call it. I could instead compare names inside the distinct check, but indices are what the search works with, and keeping them canonical fixes every consumer at once. The cost is one hash lookup per row.

Because one index can now come back a second time, `readRows` must not push it twice into a slot's list. It pushes only when the index is new, or when the index is not yet in that slot's list. A duplicate entry would only waste search effort, but avoiding it is cheap. A kept slot still gets only its own item, since `readRows` skips kept slots. The other ring slot can now hold the kept ring's index too, and that shared index is exactly what lets the distinct check reject the pair. The first row wins the record for a name, which is fine if duplicate rows really are the same item. An empty slot still uses -1 as before.

The test should build a catalogue with a better ring "Перстень" and a worse ring "Кольцо", and turn on `distinctRings`. It should cover four cases: nothing kept, the first ring slot kept, the second ring slot kept, and the better ring written in two rows. In each case the expected slots are the better ring in one ring slot and "Кольцо" in the other. The test should run both `BranchAndBound` and `Exhaustive` and check each result with `checkAgainstEvaluator`.